The line parser's table-driven test checks only the verdict status, position and offending character. Two separate tests cover the rest. One checks that a rejected line leaves the record alone, but it tries just three lines and looks at only two fields. The other checks the human-readable explanation of each problem, using its own ad-hoc lines. So most rejected lines are never checked for leaving the record untouched, and the explanations sit apart from the cases they describe. Every non-puzzle line in the table should prove that the record stays byte-for-byte unchanged. Where the table gives an explanation, it should be checked there too.

Right now `GivesTheVerdict` runs each `LineCase` through `parsePuzzleLine` and compares the status. For anything other than `kPuzzle` and `kSkipped` it also compares `position` and `character`. The promise that a line holding no puzzle does not disturb the record is checked in `LeavesTheRecordAloneWhenThereIsNoPuzzle`. That test fills a record with 0x55 and parses a comment, a 50-character prefix and an 82-cell line. It then looks only at `answerGrid[0]` and `openFlags[80]`. A parser that wrote a partial row, or touched `serial` or `answerKnown`, before giving up would pass. `ExplainsEachProblem` checks `describeVerdict` against its own lines, such as a 17-character prefix and a trailing comma. Those lines duplicate what the table already covers.

I want the table to carry all of this. Each case should fill `record` and a second `before` record with 0x55 before parsing. After the status check, a `kPuzzle` case returns, because the record is meant to change and `FillsTheWholeRecordFromScratch` already covers that path. Every other case then compares the two records with `memcmp`. This includes the skipped ones, since a comment or blank line must be just as harmless. Comparing whole records catches a write to any field. It also avoids listing fields by hand, which would rot as the record grows. Both records are filled the same way, so padding bytes agree as long as the parser writes nothing. After that, skipped cases return, because their position and character mean nothing.

For the explanations, I'll add a `reason` string to `LineCase` and check it with `describeVerdict` only when it is non-empty. Requiring a message on every row would bloat the table and pin wording for cases whose message is a variant already covered. So the cases that carry a message are the short line ("only 80 cell characters, a puzzle needs 81"), the leading space, the letter at position 10, the control byte, and the 82-cell line. The letter case is reported as "character 11 is 'x'", which pins down that the message counts from 1 while `position` counts from 0. The 82-cell line now uses '5' instead of ','. The shared suffix about what a cell may be goes into a `kNotACell` constant so the two bad-character rows stay in step.

The control-byte explanation needs a proper table row. The old line was 0x01 prepended to a full puzzle, which made it 82 bytes long. I'll make it 0x01 followed by the last 80 cells, so it is an 81-character line that fails only on its first byte. It expects position 0, character 1 and "character 1 is byte 0x01". That shows non-printing bytes are shown in hex rather than quoted raw. The NUL, UTF-8 and minus rows stay without a message for now.

With the old `LeavesTheRecordAlone...` and `ExplainsEachProblem` tests folded in, I'll delete them. I'll also spell the namespace as `::testing::` throughout, because the file sits near `ga::testing`. The sibling test files are being tidied the same way and their shared helpers are moving to `tests/support`. Each case needs `""` added to fill the new field, since brace-initialising a trailing member by omission would be easy to misread.

What the test should pin down, then, is this. Every rejected or skipped line leaves all bytes of the record as they were. The position and offending byte are correct. For the chosen cases the explanation text is exact, including 1-based numbering and hex for control bytes.